When a picture moves a little between frames, the changed-area list keeps its old and new positions as two separate, overlapping rectangles. The overlap gets redrawn twice. Overlapping areas should be kept as one rectangle wherever that covers no more than the two would, so each pixel is drawn once.

Today AddArea does only two things. It drops an empty area, and it drops an area that lies wholly inside a known one. Anything else is appended. Once kMostAreas is reached, the new area is folded into the last entry instead. So a sprite shifted by a few pixels gives two rectangles that overlap. Whoever redraws the areas, probably the pending-drawing path in FinishFrame, then draws the shared pixels twice.

I will let the loop change a known area in place. If the new area intersects the known one, and their bounding box is no larger than the sum of the two areas, I grow the known area to that box and return. Merging only on intersection, and only under that size bound, keeps distant or thin rectangles separate rather than swelling into large boxes. I compute the sizes as int64 through a small AreaOf helper. The containment check still runs first.

Merging may leave a grown area that now overlaps a later entry, and I accept that. Tests should pin three cases: two overlapping shifted rectangles become one box, two disjoint ones stay two, and a contained one adds nothing.